While a scan or a file load is running, the report button and the progress command stay clickable. Both read the current measurement, which is in the middle of being replaced. They should be disabled for the duration of the busy state, like the other commands.

In the MainWindow constructor, a CommandGate is built from context.busy() and a fixed list of widgets: scan, graph, frequency tool, export, generator, open, new, delete, edit, quit and settings. I take it the gate disables these while the app is busy and enables them again afterwards. ui.reportButton and ui.ProgressCommand are not in that list, so they stay live during a scan or load. Both read the measurement that the running operation is replacing, so a click at that moment can see half-updated or stale data.

The simplest fix is to add the two widgets to the list the gate already takes, with a short comment explaining why. A per-handler busy check would duplicate logic the gate already owns. I still need to check whether any other code re-enables these two widgets on its own, such as after a measurement loads, because that would override the gate. A test should start a busy operation and confirm both controls are disabled, then confirm they are enabled again once the operation finishes.